When the program cannot find a private folder for its single-instance lock (for example, its run folder is open to other users), it currently starts anyway with no guard at all. The reason goes only to the error output, which the user never sees. A second copy on the same profile then starts too, and two copies write the same data. Even without a usable private folder, only one copy should run per data folder. A refused copy should say why, and the running copy should tell the user in its window that later copies cannot hand over URLs, and why.

Today `TSingleInstance::Start` asks `ChooseFolder` for a folder. If it gets none, or if `tryLock` fails with anything other than `LockFailedError`, it calls `RunUnguarded`. That function prints a `qWarning`, clears `folder`, sets `first` and returns true. The copy therefore always runs as the first one. A second launch hits the same fallback and runs as well, so two processes end up writing one profile. The only explanation is on stderr, which a GUI user never reads.

I want to keep one writer per profile, and the hand-over can be given up. The profile lives under `DataRoot::AppDir()`, so a `QLockFile` placed there, named with the same key, is tied to exactly the data it protects. I'll rename the fallback `LockProfile` and have it take that lock, with stale time 0 as in the main path, so only a dead process frees it. If it locks, the copy runs and keeps a warning that carries `why`. If it doesn't, it keeps a refusal and returns false. The refusal text depends on the cause: `LockFailedError` means another copy holds the profile and its arguments could not be passed on. Any other error means no lock can be made at all, so this copy refuses to start.

No socket is set up in this fallback, because the socket belongs to the chosen folder. With `folder` empty, `Listen` should report false. Clearing `folder` moves to the caller in the lock-error branch, since `LockProfile` no longer does it. I'll copy the folder name first so the message can still name it.

The messages must reach the user. I'll store them as `warning` and `refusal` with accessors, and add `TellUser`. It shows the refusal as an error box, or the warning both as a warning box and in the log pane through `Kpwfunc`, which needs the Dialogs and KpwServices headers. The startup code probably has to call `TellUser` at the right moment and exit when `Start` returns false; that still needs a look. The header comment should describe the new fallback.

A test should make `run/` open to others with 0777 and check the following. The first copy starts with an empty `Folder`, `Listen` returns false, and the lock file sits in the root. Its warning holds the reason, and `TellUser` puts that warning in both the message box and the log. A second copy's `Start` returns false with the "already running" refusal and no warning, and nothing is created inside `run/`.